The App plugin still starts with a placeholder: a centred "Stelmar" title and a version label, which it fills by asking the host's package component over the engine. None of the real application comes up. There are no host services, no provider container, no single-instance handling, no saved window geometry and no actual interface. Starting App should bring up the real program in the engine's window. A second launch should just bring the running instance forward and exit cleanly. A failed start should exit with an error. Everything App builds should be torn down along with the window.

Right now `run` attaches the binding, initializes it and calls `runApp` with a widget from `makeRootWidget`. That widget is a layout holding two labels. `showVersion` is a fire-and-forget coroutine that asks `PackageInfoClient::getAll` for the version and writes it into a `QPointer<QLabel>`, logging a warning if the call fails. It is scaffolding: the shell, the stores and the interface are all missing. The composition pieces now exist elsewhere. `PlatformServices::bootstrap` and `startShell` are on the platform side, `rootOverrides` and `ContainerUiProviders` are in the composition root, and `ui::createStelmarApp` is in the UI. So the entry is the only place left to wire them together.

Bootstrap is asynchronous, so `run` cannot build the root synchronously any more. I'll keep attach/ensureInitialized inside the existing try in `run`, returning after `context.exit(1)` if they fail, and then launch a `start()` coroutine. `start` awaits `PlatformServices::bootstrap(messenger)`. If that throws, it is most likely the missing application-support directory, so I log that and exit 1. If it returns null, another instance owns the lock and has been asked to come forward, so I exit 0. Otherwise I await `startShell` with a quit action, build the root and hand it to `runApp`. An outer catch-all logs and exits 1. I'll fold the two catch clauses into one `catch (...)` that uses `errorText(std::current_exception())`, which is probably provided by the newly included diagnostics header, so non-std exceptions still get a message.

Ownership is the subtle part. The plugin object lives until the library unloads at process end, which is after the engine is gone. If the plugin held the container or the services, they would outlive the messenger they point at, because `rootOverrides` binds `&messenger` into `engineMessengerProvider`. So I'll put all of it into an `AppRoot` QWidget: the `shared_ptr<PlatformServices>`, a `unique_ptr<ProviderContainer>` built from `rootOverrides`, and the `ContainerUiProviders` adapter. Then everything dies with the window. Member order matters: services before the container, and the container before the UI providers, so they destruct in reverse. The interface widget is a Qt child, and Qt would only delete it in `~QWidget`, after my members are already gone. The interface reads the providers, so I delete it explicitly in `~AppRoot` through a `QPointer` to avoid a double delete.

The quit action must not keep the window alive, because the window stores it and that would form a cycle. So it captures a `weak_ptr<AppWindow>` and calls `saveGeometryOf`, which locks and awaits `saveGeometry` only if the window still exists. I'm using a free coroutine taking the weak pointer by value rather than a lambda coroutine with captures, because captures dangle once the lambda returns the task.

The root keeps the `appRoot` object name, and `createStelmarApp` is expected to produce something named `stelmarApp` containing `appShell`. The `QLabel` include and `PackageInfoClient` go away. I still need to check that nothing else depended on the `appTitle` or `appVersion` labels.

The delegate test needs updating. It should run under a temporary HOME and XDG dirs with D-Bus disabled, and pre-write settings with minimize-to-tray off so closing really quits. Then it waits for `stelmarApp`, checks the window becomes visible with title "Stelmar", that `appShell` exists under the central widget, and that `instance.lock` was created in the support directory. The old assertions on the fixed 1100×720 frame and the version label no longer apply, since geometry now comes from saved state.